The task view lists every batch step: installs, uninstalls, pushes, shutdowns. Once a batch has started, the operator has no way to stop it from the task view. A step that hangs on a slow tablet holds up the batch, and every waiting step still runs. The operator should be able to select any row of a running batch and cancel that batch from the task view. They confirm first and are told how many steps are running now. Cancelled steps should be easy to tell apart from failed and succeeded ones in the result column.

Right now the task view's command bar holds one button, the primary "delete finished tasks" button, wrapped by the CommandBar helper. The result column is colored in only two ways once a task is finished: green when it succeeded and red otherwise. Selecting a row only fills the detail label. Nothing in the view can reach a batch that is still running. The operator's only options are to wait for it or, as the main form now warns, to restart adb, which fails every running step.

Each TTaskInfo row already carries a BatchId, and the batch machinery offers IsBatchRunning and CancelBatch. So the view needs to find the batch of the selected row and ask for it to be cancelled. I'll add a SelectedBatchId helper. It reuses SelectedRow and the bounds check already used in ShowDetail, and returns 0 when no valid row is selected. Rows with no batch presumably have a BatchId of 0, so they can never be cancelled. That is why the checks are written as nBatchId > 0.

I can't keep CommandBar, because it takes a single button. I'll build the bar myself as a QHBoxLayout in a widget with the fixed command-button height. The cancel button goes first, at a fixed width of kCancelButtonWidth or its size hint if that is wider, so a longer translation isn't cut off. The delete button stretches to fill the rest and stays marked as primary. The cancel button starts disabled. ShowDetail runs on every selection change, and I'll enable the button there only when the selected row's batch is still running. One edge case is left: a batch can end while its row stays selected, and the button would then stay enabled. ActionCancelBatch guards against this by checking IsBatchRunning again and returning quietly. Whether refreshes also call ShowDetail still needs a look.

The confirmation comes before anything else. I count the unfinished rows of that batch from TaskRows and build the text with FormatText and %d. The text says those running steps are stopped, that they may still have completed on the tablet, and that steps not yet begun won't run. That warning matters because an uninstall or push cut off mid-command may already have taken effect. The question is asked through ShowMsgBox with Yes and No, and only Yes calls CancelBatch. After that I stop the refresh timer and call ActionLoadTask, the same way the delete action reloads, so the cancelled rows show at once.

For colors, a finished row with Cancelled set gets kCancelledText, a grey, checked before Succeeded. That way a cancelled step is never shown as a failure. The new captions go through DialogText under TASK_VIEW with Chinese and English text, like the existing ones.

The test should set up a batch with one step running and one waiting, using a slow simulated uninstall on the first tablet, plus one row that belongs to no batch. It should check these things:
- the button is disabled with no selection and on the row with no batch, and enabled on the batch row;
- answering No leaves the batch running, and the prompt text includes "(1)";
- answering Yes ends the workers long before the two-minute latency;
- IsBatchRunning then turns false, and the refreshed list holds three rows, including the waiting step recorded as cancelled.